Several tests make a directory with a Latin-1 byte name (Pl\xe4ne) inside a temporary directory and put a file in it. Those directories probably outlive the run and pile up in the temp area. Each such directory should be removed with its contents when the test ends, including when it stops early on a failed assertion.

Today each of these tests builds the byte path from QFile::encodeName of a QTemporaryDir path plus "/Pl\xe4ne" and calls ::mkdir directly. It then creates plan.txt there, or renames a plan.KDZ into it. Cleanup is left to QTemporaryDir. I suspect its removal works through QString paths, and a name that decodes to a replacement character cannot be reached that way, so the subdirectory and its file probably stay behind. Removing them by hand at the end of each test would be skipped whenever an ASSERT returns early.

So I want one small RAII holder shared by the three tests. It creates the directory from raw bytes and, on destruction, deletes the contents and then the directory, working with byte paths, probably via dirent. Its constructor cannot use ASSERT, so it reports success and each test asserts on that before using its pfad(). It must be declared after the QTemporaryDir so that it is destroyed first. A test should then confirm that nothing remains under the temporary directory.